The discrete attribute-map processing and the range attribute-map processing each carry their own copy of two pieces of logic. One finds which plot variables are bound to a map key. The other walks the map data set row by row, counting observations and upper-casing each row's id, and stops with an out-of-memory status when a write fails. The two copies can drift apart, and any fix or change to the bookkeeping has to be made twice. I want both processors to share one implementation of each piece. The output and the status codes they return must stay exactly as they are now.

In the discrete processor, startMap takes the plot's dAttrMapUsage array and loops over it. For each entry it reads the variable name and the instance text, and skips the entry unless sameInstance(key + "_" + var, instance) holds. processAttrMapDataSet rewinds the data set with xrewind, then loops while the status is kOk and xnext succeeds. Each pass bumps md.observation, builds the upper-cased key from the id cell, and sets a noMemory flag when startMap or writeValue fails. After the loop it closes the map data and turns that flag into kNoMemory. The range processor has the same loop almost line for line, with rAttrMapUsage and writeRange's Entry::NoMemory in place of the discrete calls. It is plain duplication.

I plan to add two templates next to the existing attrmap helpers. eachBinding takes the usage array and a key, and calls a callback with (var, instance) for each matching entry. eachRow does the rewind, the xnext loop and the observation counting, and calls a callback with each row's key. It answers kNoMemory as soon as the callback returns false, and otherwise answers the rewind status. I use templates rather than std::function so the lambdas inline and the code stays as light as the current loops. A bool return is enough to signal a memory failure, because memory failure is the only early stop either loop has. eachRow reads md->ds, so the data set has to be reachable from MapData.

The subtle points are early exits and ordering. In the old discrete loop, a failed startMap set the flag and broke out after the new key was already recorded in order and maps. In the new code the lambda returns false right after those same steps, so the state at exit is the same. A "continue" for an unused map becomes "return true". In the range lambda, a Dropped entry still sets map.dropped before the lambda returns e != Entry::NoMemory. closeMapData still runs before the status is checked, and the early kNoMemory return happens inside eachRow, so nothing is left open. A rewind error is returned unchanged, as before.

As a side cleanup, equalNoCase moves out of the attrmap header into the text utilities, and the range file's caller changes to match. I still need to check for any other callers. Tests should cover three things. First, map output for data sets with several keys, including repeated and lower-case ids, must be unchanged. Second, usage entries that do not match produce no bindings. Third, a simulated write failure returns kNoMemory and does not write the partial map.